The C++ sources follow two different layouts. Some lines run well past the project's column width and others are wrapped. Trailing comments sit two spaces after the code in some places and one in others. Closing-namespace comments vary, some short functions sit on a single line, and at least one include block is out of alphabetical order. The whole tree, including the asset-info tool's mask-writing and usage code, should be reformatted to one consistent style. Re-running the formatter should then produce no changes, and diffs should stay about content rather than whitespace. Behaviour must not change.

The asset-info tool's `writeMask` works correctly but its layout is inconsistent. The `kWindows` table packs two pairs per line in aligned columns. The `DecodeMask` call puts both arguments on one overlong line, and the usage `fprintf` is too long once its string literals are indented. Trailing comments use two spaces before the `//`, including the "the About window stores no mask" note and the closing `}  // namespace`. Elsewhere in the project the same patterns appear: `ParseBmpHeader` and `ComputeSensitivity` calls overflow the width, `PrintTo` is a one-line function body, and `quantitylabels.h` is included ahead of `plotpalette.h`. This is formatter drift, not a logic problem.

I will apply a single formatting pass across the tree and not fix lines by hand, because partial fixes would drift again. The target style is probably a 100-column limit, based on where lines now wrap. It uses one space before trailing comments, no single-line function bodies, and sorted includes. In `writeMask`, the map initializer gets one pair per line, aligned after the opening brace. `DecodeMask` breaks after the `=` and then aligns its arguments. The usage `fprintf` breaks after the opening parenthesis so that `stderr` and the two string pieces each get their own line. The string literals themselves keep their exact text, so the usage message does not change. The same holds for the mask lookup, the "holds no mask" error, and the return codes 1 and 2.

Because only whitespace, line breaks and include order change, the check is that everything still compiles and the existing mask, bitmap, sweep and tornado-plot tests still pass. Reordering includes is the one spot that could expose a hidden dependency between headers, so I will watch that the plot code still builds. Afterwards, running the formatter again over the tree should be a no-op. A formatting check in CI would be what keeps it that way.